A simulation run cannot be stopped once it starts. A save of the report or the results can read them while a new run is rebuilding them, because a run may start while the file chooser is open. A command clicked while another is being handled can also fire afterwards. The user needs a working Stop, saves that never see a half-built report, and no stale commands.

Today `command_loop` takes a command, handles it and counts it. Anything that becomes pending while `handle_command` runs stays pending and fires on the next pass. I will clear it with `clear_command` after each handled command. `simulate_design` sets `simulation_busy` and holds `drawing_lock` only around `run_simulation`. The report save checks `simulation_busy` only after the chooser closes, and nothing keeps a run from beginning between that check and the write. `drawing_lock` cannot protect them: it does not cover `show_report`, and the mouse handler contends for it. So I will hold a separate `report_lock` from the start of a run until `show_report` returns. The saves try-lock it after the chooser closes. On the early `begin_output` failure, the `unique_lock` releases the lock on return.

For Stop, I will pass `RunServices` a predicate that reads `run_stop_requested`, and leave the field before it defaulted. I clear the flag as the run starts, so a stop aimed at an earlier run cannot end a new one. Tests should pin four things: a stop request is ignored when idle, a stop ends a run early, a save is refused while `report_lock` is held, and a command pending at a run's end is dropped.